The results list and the command line's row formats promise one comment per line with columns that stay in place. That promise breaks today. A sheet name, a path or a comment text that holds a carriage return, a tab, a vertical tab, a form feed, NEL, LS or PS passes straight into the row and splits it or shifts its columns. Only line feeds in comment text are handled.

Every line break and tab inside a cell should show as one blank, both in the UTF-8 outputs and in the window's UTF-16 rows. Long texts written in pieces must come out exactly as they would whole.

Right now appendRowText runs the text through appendValidUtf8 and then drops line feeds with toRowText, but only when a line feed is present. Carriage returns, tabs and everything else stay as they are. appendSheetLocation copies the path and sheet name with nothing but UTF-8 repair. The old test even pins "\r" and "\t" as kept. So a sheet named with a tab, or a comment with a CR or U+2028, splits a TSV row or a terminal line. The fix is to define one rule: LF, VT, FF, CR, NEL, LS, PS and tab become one blank. That rule has to hold for location cells and text cells alike. The text's own line feeds are still removed first, so the blank rule only meets the other breaks.

I want the predicate in this header as constexpr breaksLine and blankInRow over char32_t. That lets the UTF-8 writer and the window's UTF-16 rows share it. For UTF-16, every one of these characters is a single unit, so toOneLine is a plain in-place replace over any string of UTF-16 units. A small unitOf overload takes char16_t or anything with unicode(), which covers QChar, so the header does not need Qt. UTF-8 is harder because NEL is two bytes and LS and PS are three. Replacing each with one blank shortens the string. toOneLineUtf8 therefore compacts in place with separate read and write positions. Most text has none of these characters, so it tests eight bytes at a time for anything below 0x0E, 0xC2 or 0xE2, and only moves bytes down once something earlier has shrunk. The input is already valid UTF-8, so matching the exact sequences C2 85 and E2 80 A8/A9 is enough. The neighbours C2 84, E2 80 AA and E2 80 99 must stay.

Pieces are the other concern. The TSV sink splits texts longer than 1 MiB with its own pieceEnd, which steps back at most three continuation bytes. The JSON writer probably needs the same cut, so I move it here as utf8PieceEnd and kTextPiece and let the sink forward to them. The new version steps back up to three positions looking for a non-continuation byte, and falls back to the cut itself. A run of four continuation bytes can't belong to one valid character, so cutting there changes nothing. The cut never splits a valid character, so each piece's replacement of invalid bytes and its break rewriting match what the whole text would give. I also split out appendJsonEscaped (the part between the quotes) so JSON can be fed piece by piece too.

Edge cases: a cut-off E2 80 at the end must become U+FFFD twice, not a blank. ESC and DEL are not breaks and stay. Empty input gives empty output. The from offset must leave earlier output alone, so text already in the buffer before the row keeps its own newline and tab.

Tests should check a table of inputs against both appendRowText and appendLocation. They should also run random strings through toOneLineUtf8 and compare against naive find-and-replace, which exercises the eight-byte skip. A UTF-16 case covers toOneLine. Finally, random texts with invalid bytes, cut at every position, must give the same output in pieces as whole, for both the row text and the JSON escaping.